When a message file is rewritten and must keep a given modification time, that time is applied separately, by path, after the file has been written and flushed. It may not survive a crash, and the stamp taken at write time does not reflect it. The time should be applied and made durable together with the contents.

Today `set_mtime` calls `utimensat` on a path after the fact. It also bumps the access time to now and throws `HostError` with `kPermissionDenied`. Because this happens after `write_synced` has fsynced and stat-ed the temporary file, the stamp it returns carries the old mtime, and the new time is never flushed. A path-based call also acts on whatever sits at that name by then.

The better place is inside `write_synced`, while the descriptor is still open. I will give it an optional mtime in nanoseconds and apply it with `futimens` on the fd before the `fsync`. Access time is left as it is (`UTIME_OMIT`). A failure goes through `give_up`, which also unlinks the tmp file. Since the `fstat` then runs after the time is set, the returned stamp includes it. I'll also check the `fstat` result and build the stamp with `stamp_of`. Then `set_mtime` and its declaration go away, and any caller probably needs to pass the time to `write_synced` instead. A test should check that the returned stamp's mtime equals the requested value, and that the tmp file is gone when setting the time fails.